When evaluating bytecode without --check-hash, the eval command still computes the template's id. That means encoding the whole template and hashing it, only so the digest can be thrown away. Deciding needs no digest. An unencodable template, such as one nested past the depth limit, must still be refused with the same error as before. The cost of producing bytes and hashing should go away.

Today run_eval always calls api::id on the loaded template. Per its comment, id encodes the template and digests the encoding. The result is only used when check_hash is set. Otherwise the only useful effect is the failure case: a tree deeper than MAX_EXPR_DEPTH or missing an operand makes encoding fail, and eval refuses it. I want to keep that refusal without the bytes or the hash. The Encoder is already templated on its sink, so I can add a DiscardWriter whose byte, varint and raw do nothing. BytesSerializer::check_encodable then runs Encoder<DiscardWriter> and maps the error through encode_error, the same way serialize_into does. The verdict and the message come from the same walk, so they cannot drift apart. A hand-written depth check would be a second rule that could diverge. I also need an api-level check_encodable that returns std::optional<Error> via from_serializer_error. run_eval computes id only under check_hash and calls check_encodable otherwise.

The tests should pin down the contract. At MAX_EXPR_DEPTH, check_encodable is ok for every shape. At MAX_EXPR_DEPTH + 1 it fails, and its error string equals serialize's error string exactly, not just "also fails".